The round-trip test fixture for recorded script lines creates its shared fresh home once per suite but never releases it, so whatever it sets up probably outlives the suite and can leak into later tests in the same binary. Its access specifiers are also tangled: protected, then public, then protected again, for no clear reason. Several case-table entries and assertions run past the project's formatter line limit. I want the shared home torn down when the suite ends, the fixture's visibility tidied, and the file formatted cleanly, with no change to what any case checks.

The `RoundTrip` fixture is a parameterised suite over `kCases`. Its `SetUpTestSuite` allocates a `FreshHome` with `new`, stores it in the static `host_`, and asserts that `script::TclHost::Init()` succeeds. No matching teardown exists, so `host_` is never deleted. The object stays alive until the process exits, and its destructor never runs. A fresh-home helper probably points the environment at a temporary directory and restores it on destruction. If so, every test that runs after this suite sees the redirected home, and the directory is never cleaned up. That is the real defect here.

The fix is a `TearDownTestSuite` that deletes `host_` and sets it back to `nullptr`. Resetting the pointer matters because `host_` is a static defined outside the class, and a suite can be set up more than once in one process, for example under repeated runs. A null pointer after teardown means a rerun starts from the same state as the first run, and nothing can touch a freed object. I considered a `std::unique_ptr` or a function-local static. A smart pointer held in a static would only be destroyed at process exit, which brings back the ordering problem. An explicit delete in the gtest hook ties the lifetime to the suite, which is what I want. I am not adding teardown for `TclHost::Init()`. Whether the Tcl host has, or needs, a shutdown still needs a look, and this change only restores symmetry for the object the fixture itself allocates.

The access specifiers currently read protected, then public, then protected again. The stray public section exposes `host_`, though nothing should need it from outside the fixture. The TEST_P bodies are subclasses of the fixture, so protected access is enough for them. If some other code does reach `RoundTrip::host_` directly, it will stop compiling, and I need to check that before merging. I will use a single protected section holding `host_`, `SetUpTestSuite` and the new `TearDownTestSuite`. The out-of-class definition `FreshHome* RoundTrip::host_ = nullptr;` stays as it is, since a protected static member can still be defined at namespace scope.

The rest is formatting. Many `kCases` entries put the build lambda or the direct-call lambda on lines that are too long. I will let the formatter break those lambdas onto their own lines. Entries that already fit, such as `GR`, `STA`, `WAIT` and the `IW` build lambda, stay compact. The `MemWriteRun` and `MemReadRun` calls get re-wrapped. In the `RecordedLine` test, the `find('\n')` assertion is re-wrapped so it is no longer split awkwardly across the `.find` call. None of this may change any argument, expected string or escape sequence. The quoting cases in particular are easy to break by hand: `MW`, with the comma and doubled quotes, and `MR`, with braces, dollar, brackets and a backslash. I will check the literals character for character against the current text.

For verification, the whole suite should pass exactly as before. That confirms the reformatting changed no behaviour, because every case still compares the same recorded line and the same request sequence. For the lifetime fix, I want to run the test binary with the suite repeated, so setup and teardown happen more than once. Running it under a leak checker should show that the `FreshHome` allocation no longer survives the suite.

I do not need a new test that asserts `host_` is null after teardown. gtest gives no clean hook for that, and the leak-check and repeat runs cover the behaviour that matters.